Searching the archive does not return usable hits. The query that builds each hit's title, text snippet, time and snippet offset does not get the values it needs, so it fails or produces wrong results. Every hit should again show the right snippet around the first search term, or the whole message when it is short. This matters because without it the conversations search is useless.

In `Arsiv::ara`, the per-group query uses numbered SQLite placeholders. `?1` is the snippet length `kParca`, `?2` is the first search term, `?3` is the lead-in `kOnce` and `?4` is the row id. Some of these repeat: `?1` appears three times and `?2` and `?3` twice each. Each of the four values is bound once with `addBindValue`. Qt counts every placeholder it finds, numbered or not, and maps positional binds to them in order. So it sees eight slots, gets four values, and the binds land in the wrong places. That is why `exec` fails or the snippet comes out wrong.

I could switch to `bindValue` with indices or to named placeholders, but I'm not confident how Qt rewrites those for this driver. The simplest reliable fix is to use plain `?` everywhere and bind each value once per occurrence, in textual order: kParca, term, kOnce, kParca for the snippet CASE, then kParca, term, kOnce for the offset CASE, then `g.enIyi` for the row id. I'll loop over a list of QVariants so the order sits in one place, and add a comment explaining why the values repeat. If the SQL is edited later, that list has to be kept in step with it.

A test should run a search and check that a hit arrives with the right snippet and offset. It should cover both a message shorter than kParca and a longer one. The conversations page test types its query and then presses Down straight away. Because the search probably waits for a pause in typing, that test should set the search box text directly instead of typing it.